Merging the per-rank reduction summaries into one global summary cannot be interrupted today. With many ranks, a user who cancels a run has to wait until the whole merge finishes. The merge should honour the same cancellation poll that other long-running core steps are gaining. A poll that says "keep going" must leave the result exactly as before. A poll that says "stop" must end the merge between inputs and raise the poll's own message as a runtime error.

combine_local_reductions takes only the vector of LocalReductionSummary inputs and walks them to the end. It merges the scalars, works out which rank holds the global extremes, and copies the best and worst structures. Nothing in that loop gives a caller the chance to stop. Supercell expansion and the site potential table build are being given a zel::CancelPoll to answer between steps, so the merge should follow the same pattern. The plan is an overload, or a defaulted argument, that takes a CancelPoll and calls its check between inputs. When the check throws, its runtime_error, carrying the poll's message, reaches the caller unchanged.

The poll decides on its own clock when to ask its hook, so I call check once per input and leave it to the poll whether the hook is actually consulted. I don't count iterations myself. The call without a poll must keep its current behaviour. The polled result must match the unpolled one in the winning rank, the chosen structure and every scalar, which are compared against combine_local_reduction_scalars.

The test builds 300 sampled inputs with a stepping clock that advances 60 ms on every read. That makes the hook fire often, so the test asserts it is asked more than 10 times. A poll answering false must give which_rank_global_e_min, the "best 299" title and all scalars identical to the unpolled merge. A poll answering true must throw with exactly "combine_local_reductions cancelled". The test needs chrono, stdexcept and the cancel_poll header.